A damaged or foreign label file can carry item edges, grip rectangles, a label rectangle and a rectangle border width at the very ends of the 32-bit range. Loading such a file, rescaling the layout and printing it then does arithmetic on those values that can overflow int. Damaged geometry should be held to a sane range when it is read, so that these operations stay in range and the label still prints. A rectangle border should also come out as a usable width instead of zero, negative or huge.

Today DecodeRecord reads each rect's four edges with GetInt32 and keeps them as stored. For a Rectangle it copies attribute416 straight into BorderWidth. RoundEdge clamps rescaled edges to INT32_MIN..INT32_MAX-1, so a rescaled edge can still sit near the int limits. Anything that later subtracts edges, offsets by a move, or builds grips around them can overflow. A width or a difference of two extreme edges is already past int.

I want one bound that is far beyond any real window yet leaves headroom, so sums and differences of edges stay within int. A header constant kMaxLabelCoordinate = 1 << 24 does this. A LabelRect::Bounded() method clamps every edge to plus or minus that value. The readRect lambda in DecodeRecord applies it to the item rect and every grip. RoundEdge clamps to -kMaxLabelCoordinate..kMaxLabelCoordinate-1 instead of the INT32 limits. The label format decoder should bound LabelRectangle the same way. I bound at the input points rather than guarding every arithmetic site, because there are many sites and only a few places where values enter. Bounded does not reorder edges; Ordered still does that. BorderWidth gets clamped to 1..20. A width of 0 or less draws nothing useful, and a huge one is nonsense. The DecodeRecord comment should list both new bounds.

Tests should pin the border clamping: 0 and -4 become 1, 21 becomes 20, and 7 stays 7. A round trip of a rect with INT32_MIN and INT32_MAX edges, and a grip likewise, should come back held at plus or minus m. The end-to-end test encodes a template with an extreme label rect, a reversed extreme rectangle with a border of INT32_MIN, and a full-range line. It should print both before and after rescaling the label rect.